We can read a report file (CSV or JSON) back into rows, but there is no way to write those rows out again as a report. The rewritten text should read back as the same rows, and writing it a second time should give the same bytes. That has to hold for hand-edited reports too: extreme numbers, notes, the older layout, and names that need quoting.

Today ParseReportFile turns a report into ReportFileRow values and ReportFileWriter only writes fresh results as they are produced. The parser also throws away the "note" column, so nothing could write it back. I'll add a function that takes parsed rows, a format and a command and returns the report text. It drives ReportWriter into an ostringstream with the current columns: input, page, pages, output, status, angle, confidence, mode, note, error, input_bytes, input_sha256. It leaves out the timing columns. Each optional value becomes null when its has-flag is false, and mode becomes null when it is empty. The end summary is the page count.

Numbers are the hard part. The existing fixed-point formatting writes into a 64-byte buffer, so an angle of 1e300 would be cut off, and fixed decimals would not read back as the same double. I'll add a shortest mode to ReportValue that tries one digit of %g precision after another up to 17 until strtod gives back the value. I'll also give fixed-point a buffer sized to the value. input_bytes is written as a signed 64-bit integer, so the parser must now reject 2^63 and above with "is not a file size". Otherwise the cast would overflow. The parser also has to keep note in new hasNote/note fields. The tests should parse, rewrite, parse again and check that old is false, that the rows match, and that a second write gives the same bytes. One malformed case should cover an oversized input_bytes.